Preparing an image is slower than it needs to be. Every call writes the layout's fill byte over the whole 5 MiB image, and a fresh image first pays a page fault for each of its pages. That happens even when a code-file load will overwrite every byte next. Preparation should skip that wasted work and still give the same image in every case.

Right now PrepareImage allocates the buffer with assign(kImageSize, 0) when the size is wrong. It then always runs std::fill with ctx.layout.fill over the whole image. After that it either bails out (no tree, or a failed LoadCodeFile) or goes on, having loaded the code file unless skipCode is set. The comment I'm adding depends on this: a code-file load sets every byte of the image itself, so in that path the fill is pure waste over 5 MiB. I'll make the fill a local lambda and call it only where its result is kept. That means when there is no tree, when skipCode is set, and when LoadCodeFile returns false. I still need to check that a failed load never leaves a half-written image. My understanding is that it fails before it starts writing, but that should be confirmed.

For allocation I'll use MakeImageBytes, so a large fresh buffer gets its pages mapped in one step where the system supports it. A test should pin down each path. With skipCode, every byte equals layout.fill. With no tree, the image is filled and the call returns false. A failing load gives a filled image. A successful load matches the code file byte for byte.